The FTP test server cannot yet mimic two cases the website backup tests need. One is a file that changes on the server after its checksum was taken, so verification of a download can be tested. The other is two servers with different behaviour sharing one web space. Without both, these failure paths go untested.

Today the FtpTestServer header's Options covers the user, TLS, dropped commands, a byte cut-off and whether SITE CHMOD is refused. root() always returns the path of the server's own temporary folder. I add two options. alterOnDownload names a file whose first byte the server changes just before each download of it. servedFolder points the server at an existing folder instead of a fresh one. With an empty servedFolder, root() still returns the temporary folder's path. Otherwise root() returns the given folder, so tests and the constructor see one answer.

The constructor has to pass root() rather than root_.path() as the --root argument. When the name is set, it also has to pass --alter-on-retr with it. The Python server script probably needs matching support for that flag. The temporary folder is probably still created even when a folder is given. That does no harm, but creation failing would still stop the server. Tests should pin down that a checksum-verified download of the altered file fails. They should also show that a second server with servedFolder set to the first server's root sees the same files.